The resource-ID header names only some of the bitmaps. The panel and detail-dialog bitmaps (900 and 940 to 978) are given meaning only as bare numbers in the code that builds those dialogs. The main frame's view child window has no named ID either. Every resource ID the program uses should be named in this one header, so that people can see what is taken, reuse the names, and not collide with existing IDs.

At present the header lists the toolbar and status bar child IDs (1000, 1001) and the panel bitmaps 930 to 933. A comment admits that the detail bitmap 900 and the panel bitmaps 940 through 978 are "named where those are built". That means the numbers live in scattered places, and nothing here protects against reuse. IDC_APPLY is defined under the options-dialog block, but its comment scopes that block to templates 800 and 801, while other dialogs probably also have an Apply button. I plan to move IDC_APPLY next to the child-window IDs under its own comment, because it is shared and not options-specific. Its value 1000 matches IDC_TOOLBAR. That is fine because the two live in different parent windows, but a short comment helps there.

I also add IDC_VIEW as 1003 for the frame's view child. I skip 1002 on purpose, probably because something else uses it, and I should check that. I replace the comment with explicit IDB_ entries for details, gravity, coloring, catalog, velocity, spin and split, keeping the existing numbers. The places that build these bitmaps and the view window still need to switch to the new names, and the .rc file should use them too. A test can only confirm that the resources still load and that the values did not shift: each name must equal the number that code used before.